A window whose controls are laid out for a fixed content size can be larger than the user's screen, or can be made smaller by the user. Today the controls then squeeze or get cut off, and some cannot be reached. Windows should be able to opt in to scrolling instead. Their controls keep the size they were laid out at when the window opened, scroll bars show only while needed, and a control that gains keyboard focus scrolls into view. Such a window should also first appear within the screen's available area, shrunk as far as it has to be.

Right now the frame holds m_content directly. SetSize resizes the frame and hands the content size to the controls, and placeOnScreen positions the window once. Nothing keeps the layout from shrinking below what the controls need, and nothing lets the content move inside a smaller frame. I'm adding SetScrollable, which wraps m_content in a QScrollArea owned by the frame. The scroll area has no frame and no focus, so nothing moves when no scrolling happens and Tab never stops on it. The content's minimum size is the layout size, and SetSize only refreshes that minimum while the window has not yet opened. layoutSizeFor returns the larger of the requested size and that minimum, so the controls are laid out at that size even when the frame is smaller. setWidget turns autofill on, so I have to restore the content's previous background fill flag afterwards. Turning scrolling off again has to give m_content back to the frame and clear its minimum.

Fitting the window onto the screen needs the decoration size. That is probably only reliable once the window has been moved, resized or activated, so the frame reports those events and a pending refit (m_refitPending) is finished then. placementScreen chooses which screen to fit against. In focusMoved I intend to call scrollIntoView on the whole control plus a little margin, not just on a cursor inside it. Tests should check three things: the layout never drops below the opening size, scroll bars appear only when the window is smaller than that size, and a focused control ends up visible.